The chunked solve loop throws away each slice's output buffers after writing them. Every new chunk then has to allocate those buffers again, which costs time on large inputs for no reason. The slice buffers should be reused from chunk to chunk, and each chunk's results should still be written exactly once.

Right now the loop double-buffers with two slice sets indexed by `current` and `previous`. It uses `slices[previous].empty()` to decide whether there is solved output to write, and after writing it calls `slices[previous].clear()`. That clear is what destroys the buffers, so the workers rebuild them on every chunk. If I just drop the clear, the emptiness test stops working. Slices left over from an earlier chunk would look non-empty and get written a second time.

So I am separating "has results" from "has storage". I keep a small `solved` array of two bools. `solved[current]` is set only after `workers.finish()` returns for that chunk. It is reset to false once `writeSlices` runs for that slot, and it is reset even when `more` is false, so nothing gets rewritten. Edge cases: on the first pass neither slot is marked, so nothing is written. If `writeSlices` fails, the loop still breaks. The existing `if (solving)` handling after the loop stays as it is. I should check that `writeSlices` and the workers overwrite the reused buffers rather than appending to them. Tests should confirm identical output across several chunks, with no duplicated rows and no stale rows.